There is no way to check an upload without doing it. A dry run under /TEST should run every check and say what would be stored, writing nothing at all. That includes the error log, whose lines should still be shown so the operator sees what the run met.

Today LogError builds a line from the time stamp, program name, version, module, procedure and escaped description. It then appends that line to the log file through WriteToFile and returns true, or handles the failure. In a dry run that append is a write, and the dry run has to leave the tree untouched. The line itself is still worth seeing. I'll add a process-wide switch that PrintLogLinesInstead sets. While it is on, LogError writes "Would log: " plus the line and CR LF to standard output and returns true without touching the file.

A global is a blunt tool. Still, the log file path is passed into every LogError call from many places, and threading a dry-run flag through all of them would spread the change widely. Startup calls the switch once, when /TEST is present, after the /STRICT check and before CheckAndUpload. Tests should confirm that the tree is byte-for-byte unchanged after a /TEST run. They should also check that a skipped list line shows up as a "Would log:" line with the stamp masked.